The algorithm test files each carry their own copy of the same "stops when interrupted" check: an interrupt that throws immediately, a loop over one and two workers, and an assertion on the thrown message. This duplication should be removed. One shared check should run the same assertion everywhere, so it behaves the same across suites and changes in one place.

Right now this traversal test file, the triangle count tests and the connected components tests each define a local `StopAtOnce` interrupt whose `check()` throws a `std::runtime_error("stopped")`. Each also has its own loop over workers 1 and 2. That loop calls the kernel with that interrupt, catches the runtime_error, and checks with `CHECK_EQ` that the message equals "stopped". Here the loop sits inside a template over the kernel and always starts at source 0. The three copies are identical apart from the call, so any fix to the check has to be made three times, and the copies can drift apart.

I'll move the loop, the throwing interrupt and the message assertion into a shared test header, `interrupted.hpp`, as `testing::stops_when_interrupted`. It takes a callable of the form (workers, interrupt). A callable works better than a template over kernel signatures, because the argument lists differ: traversal kernels need graph and source, while triangle_count and connected_components take only graph, workers and interrupt. Each suite then passes a lambda that captures what it needs. The local `StopAtOnce` definitions go away. Each file still needs `check.hpp` for its other checks. The shared helper must keep the same worker counts and the same expected message, so each suite still checks that the run stops both with the caller alone and with the team running.